The live registry tests change process-wide state to get the behaviour they need. Each test shortens the IPMI retransmission timeout for the whole process and never sets it back, so later tests run with a value they never asked for. The node registry and the "someone is watching" session marker also find their settings through globals instead of being told. I want each registry to get its settings, the retransmission timeout included, from whoever builds it. Tests should then be able to set up a short-timeout registry without touching anything shared, and stay independent of each other and of test order.

Today the RegistryLive fixture calls IPMI::setRetransmissionTimeout(100) in SetUp and then builds each Nodes with no arguments. The timeout is a process-wide setting, so after the first test in the fixture runs, every later test in the binary, in this fixture or not, runs with a 100 ms retransmission timeout. Nothing restores it. The default-constructed Nodes probably also finds its sysroot and other settings through global lookups, not through the RegistryRoot the fixture owns.

The short timeout is needed. The simulator repeats a sequence number, so a retransmission has to happen quickly or the probing and polling tests take far too long. The problem is only where the value lives. A TearDown that puts the old value back would narrow the leak, but it would still be shared state. The Nodes polling thread runs alongside the test and probably reads the timeout on its own schedule, so a global that gets changed under it is fragile. I would rather give each registry its settings when it is built.

So I have the fixture ask its root for a configuration with the retransmission timeout set to 100 and pass that to every Nodes it builds. The helper sits on the fixture, and a comment says why the value is short. Every test then builds its registry the same way. I have to change every Nodes constructor call in the fixture, not just the ones that plainly depend on retransmission. A test that misses one would get the default timeout and quietly become slow, or would look at a different root than the leases it set up. SetUp goes away completely, so nothing in the fixture touches IPMI globals any more.

NoIpmiTrafficWhileNobodyWatches needs extra care. The polling thread is meant to stay idle until a session exists, and the test opens one with a SessionOpen marker. If the marker registers somewhere global while the registry now looks only at its own root, the two never meet and the test hangs for its full wait. So the marker has to be built from the same root as the registry. That keeps the check honest: polling starts because this registry saw a session, not because some session exists somewhere in the process.

The same move away from globals reaches the GUI shell test. Its environment sets up the modules registry by creating it with an empty configuration instead of relying on lazy getInstance. handleModuleEvent now takes the sessions as a list of shared web::Session pointers, not a pointer to a vector of Trellium pointers, so that test gathers each shell's session and includes the session header. Without a server a session runs what is posted to it straight away, so the listeners still see the event at once. The RegistryRoot helper, the SessionOpen constructor and the Nodes constructor that takes a configuration all need to exist with these shapes. Other users of the old global setter probably need a look too.

What the tests should pin down is mostly what they already assert, but now with no shared setup. Pairing by the vendor command and by the polling cycle, moving a late controller, power polling with back-off, the progress callback in group power, and history sampling should all still pass with the timeout coming only from the configuration. The idle test should keep checking that power stays Unknown until a session opens on the same root and becomes Up afterwards.